Large uploads to the /sd endpoint are read slowly. The request body is pulled from the socket in small pieces, a few hundred bytes at a time, each costing a system call, so a multi-megabyte CSV upload takes far more reads than it should. Body reading should use large socket reads, and a chunked body should be handed over in as few pieces as the data allows. Reports must stay identical however the client splits the bytes, and a body that the client cuts short must still give a 500 with "read request body: partial message".

Today ParserBody::Read points the buffer_body of the request parser at the caller's memory and calls http::read_some on the stream and flat_buffer. Beast sizes each socket read by the free room in the buffer, which after the header is only a few hundred bytes. Every call therefore does one small read and returns what it got. For an upload of several megabytes that is a very large number of system calls and round trips through our reader for no good reason.

Growing the flat_buffer up front or adding a sleep-free retry would still leave Beast choosing how much to read. So I want to drive the parser myself. I read straight from the stream into buffer_.prepare(kReadSize), with kReadSize set to 1 MiB, and commit what arrives. Then I feed the buffered bytes to parser_.put and consume what it takes. Setting parser_.eager(true) lets one put go through every chunk that is already buffered rather than stopping after one, so a single Read can fill the caller's buffer from many chunks. The body's data and size pointers are set once per Read, not on every pass.

The loop has to treat parser results with care. need_buffer means the caller's space is full, which is fine: I return what was written. need_more means the buffered bytes end partway through something the parser cannot yet act on, such as a chunk-size line split across reads. That is not an error, so I go back to the socket. If put made no progress toward the body but left bytes in the buffer without error, I loop and put again before reading more. When read_some reports eof, I call put_eof so the parser can say whether the message was complete. Any error left over comes back through one helper that keeps the "read request body: %s" message.

The buffer must not stay at a megabyte for a connection that lives on. After a streamed request I call shrink_to_fit on it before writing the response. The rest of ServeRequests should be able to stay as it is, though I still need to check that nothing else relies on the buffer's old size.

The tests need to send raw bytes under my control, so I add a helper that connects a tcp_stream, writes the request in given pieces with a short pause between them, half-closes the socket and reads the reply with a large body limit. The first test builds a body of more than 2 MiB from 28 days of readings. It chunks it with sizes that keep changing, some large enough to need five hex digits, and cuts the pieces inside size lines and inside chunk data. The resulting workbook must equal the ordinary report for the same parts, with a spot check on B7 and F7. That pins down the need_more path and the eager handling of many chunks.

The second test sends half a body under Content-Length and half of a chunked body, then closes. Both must answer 500 with "read request body: partial message". That checks that the eof path still goes through put_eof and gives the same error text as before.